The object cache is a process-wide singleton. The spatial code, the texture and mesh load/save helpers, the benchmarks and the test fixture all reach it that way. Each run, tree or test should own its cache and pass it along explicitly, so that separate runs and tests cannot share or clobber one another's cached objects and store.

Right now CachManager::instance() hands back a function-local static. The header comment says a run takes that one cache and passes it on, but the spatial code below the pass drivers still calls instance() for its pieces, textures and tree records. loadNextLevelRing, readStoredGeometry, loadTexture and saveTexture all do this. So a cache handed in by a run is only partly honoured. The test fixture also has to reset global state in TearDown to keep tests from leaking into each other. I'd rather delete instance() than keep it around as a fallback, because any caller I miss should fail to compile instead of quietly using a second cache.

With instance() gone, every caller needs a cache from somewhere. SpatialIndex takes a CachManager& in its constructor, and SpatialIndexNode gets cache() from its index, which means a node needs an index. Tiles get a non-owning CachManager* that defaults to null, and with no cache a tile loads nothing. loadTexture, saveTexture, readStoredGeometry and saveSpatialMesh take the cache as a parameter. The benchmarks build a local CachManager, and the fixture holds a cache_ member. Tests should check that two caches in one process stay independent and that a tile without a cache loads nothing.